A tab page whose Reserved field holds bytes the program never writes, such as an identity tag with one byte flipped, is read as an ordinary Windows-1252 page and trusted. The sync should refuse such a page and stop before changing either side, naming the page and tab.

Right now encodingOfReserved reads the Reserved field, as does pageIdOfReserved, which it calls. It returns UTF-8 for the marker or for a page identity carrying the UTF-8 flag, and Windows-1252 for everything else. That fallback is total, so a field that is damaged is quietly treated as a valid old page. I can't make encodingOfReserved stricter, because its callers need an encoding for every record. So I'm adding a separate predicate next to it that says whether the field is in a form this program writes: exactly ReservedWidth bytes that are all zero (a saved page), all spaces (a blank page), the Utf8PageMarker, or a non-null pageIdOfReserved. Any other size or content counts as damage.

Adding a marker later now has two places to update, and the header comment has to say so. The sync and check paths will probably need to call the predicate per page so that a bad page stops the run. A test should flip byte 0 of the Reserved field of page 3 in tab M. It should then expect the stop message to name "Page 3 of tab M", and it should check that nothing changed on either side.